Hashing large inputs is slower than it should be. The SHA-256 add routine copies every input byte into its internal block buffer one at a time, even when the caller already holds whole 64-byte blocks that could be hashed where they sit. I want bulk input to go through faster while producing exactly the same digests for any input and any way of splitting it across calls. The code also goes into a small setup executable, so the speedup must not noticeably grow its size.

Right now Sha256Add walks the input byte by byte: it stores each byte at hash->Block[hash->Length++ % 64] and calls Compress on hash->Block whenever Length reaches a multiple of 64. Every input byte is therefore copied once before Compress reads it, and the loop runs once per byte. Compress already takes a plain const unsigned char* and loads the big-endian words itself, so it can just as well read straight from the caller's memory.

My plan is to keep the byte loop but add a fast path at the top of each iteration. When hash->Length % 64 == 0, the buffer holds nothing pending. If at least 64 bytes remain, I call Compress on next directly, add 64 to Length, and advance next by 64. When the buffer is partly full, the byte path fills it until Length is aligned again, and from then on the fast path takes whole blocks. A tail shorter than 64 goes into Block as before. Because Length counts the same bytes either way, any finishing code that relies on Length and Block probably sees the same state, but I still need to check it. I am not adding a separate memcpy-based path, because that would add code without helping the aligned case. Since Compress now has two call sites, I am marking it [[gnu::noinline]] so the compiler does not place two copies of the round loop in the setup binary. While I am in Compress, I am also renaming the schedule temporaries a and b to x and y, so they no longer reuse the name of the round variable a declared just below.

Tests should compare digests against known vectors for lengths 0, 63, 64, 65, 128 and a few larger sizes. They should also check that feeding the same data in uneven pieces gives the same digest as a single call, for example 1 byte then the rest, or 63 then 65. Those splits exercise the switch between the byte path and the block path.